The mitigation results and the keishin computation write into their inputs today. They turn stored month counts of 0 into 12 in the data set, and they leave the X1 scale and W2 completed works in the shared score tables. When two windows share one table object, one answer can depend on what was computed before it. Each result should depend on its own inputs only, and nothing should be written back.

At present, computeKeishin takes the score tables and the work-type records by non-const reference. Its loop rewrites any LockFlag of 0 to 12 in the caller's records. It also calls tables.Set完工高 ahead of Calc_W2, so the average completed works stays in the tables. The header comment says the three-year X1 scale is left there as well. mitigationResults inherits all of this, so the tables keep the side effects of the last combination computed. I will compute the month counts in a pure helper and store them in r.months. Calc_W2 will take the average completed works as an argument, and the X1 scale will come from the company record. With no state left behind, the tables, the records, the DataSet overload and mitigationResults can all become const.

Calc_W2's own signature has to change, and so do any callers of the old mutating behaviour, which still need a look. The tests need to pin two things down. First, mixed flags such as 6 and 0 come back as {6, 12, 12} while the data set stays equal to a copy taken before the call. Second, alternating computations on one shared table object each equal the result from a fresh copy of the tables.